The status bar is silent about PROGMEM arrays between roughly 32,257 and 32,767 bytes. Those still cannot go on an Uno or a Nano, because the bootloader takes part of the 32 KB of flash. The object-limit warning is also misleading: it blames the Uno's small flash and suggests a board with more flash, but avr-gcc refuses such an array on every AVR, the Mega included. Warnings should match where an AVR build actually fails.

Today `status_figures` sets two flags. One is `in_ram && bytes > kUnoRamBudget`. The other, for the classic and PROGMEM formats, is `bytes > kAvrObjectLimit`. `status_warnings` returns at most one message and checks the object limit first, then RAM. The object message says the limit applies "on an Uno or a Nano, whose flash is 32 KB in all" and proposes a board with more flash. That is wrong twice. avr-gcc's 32,767-byte per-object limit holds on an ATmega2560 as well, so a Mega is no escape. And an Uno with its 512-byte bootloader has only 32,256 bytes for the whole sketch, so a smaller array still fails to link there with no warning.

I'll add a separate flag for exceeding the Uno's sketch flash, using a new constant `kUnoFlashForSketch`, and give it its own field in `StatusFigures`. Its check goes between the object-limit check and the RAM check, so the hardest limit is reported first. For an array past the flash limit, the advice is to use a Mega. The object message then names every AVR board and sends the user to the C format on a board of another kind. The StatusBar test text has to follow. Compile tests should pin down the object limit on an atmega328p and on an atmega2560, and the flash limit on an atmega328p with the Uno's region length cut by the bootloader.